When the question about publishing a library ends without any answer, the sync still reports it as if the user had declined. It writes a "Skipping 'Biz'" line, which says sync was disabled by the user, and it ends with the same outcome as a real "no". That can happen when the alert is abandoned because the program ends, or because nobody could be asked. Nothing is stored in that case, so the log and the outcome are misleading. An unanswered question should end with its own outcome and no skip line. The skip wording should appear only when the user really said no. The engine tests should also run against the JSON settings store that now replaces the property-list one.

Today the decision tests in the engine fixture expect every non-published run to end as `RunOutcome::skipped` and to log a line. The "Abandoned" case expects "Skipping 'Biz'" even though its stored answer is `std::nullopt`. So the engine treats "the alert came back with nothing" exactly like "the user said no". The comment above `DecisionCase` already separates the two for storage: an abandoned alert stores no bool. The logging and the outcome do not make that separation.

I want three outcomes. A run is published when it publishes. It is skipped when there is a stored answer for Biz: either a no, or a yes that did not lead to publishing, such as switching libraries during the export. It is unanswered when no answer was stored. In the test I can derive this from the existing case fields. `c.published` comes first, then `c.bizAnswer`, whose `std::optional` converts to "has a value", and everything else is unanswered. That avoids adding a column to every case. For the abandoned case the expected line becomes empty. The log check then accepts an empty expectation rather than looking for an empty string.

The risk is the skip wording leaking into runs that were not declined. So I pin it both ways: the log contains "sync disabled by user" exactly when the case's expected line starts with "Skipping". That covers QuitDuringQuestion and DismissedOverAString, which still log their skip lines and store false. It also covers SwitchedDuringExport, whose line is about the other library and must not mention the user disabling sync. The comment on `DecisionCase` needs to say that an alert ending without an answer, because the program ends or nobody could be asked, writes no skip line either.

The engine itself has to change to match. It needs to know that an alert produced no answer, not just a false answer. It should skip the "sync disabled by user" line in that case and record the new outcome value. Anything else that switches over the outcome probably needs a look, because a third value may fall through to a default.

Separately, the posix settings store is moving from `PlistDefaults` to `JsonDefaults`, so the include and `TheLastSyncDateIsKeptAsTheStoreKeepsIt` move with it. In that test I keep the file path the test already uses. What it pins is unchanged: the date the manager gives back is the one read at the next start, at whole-second precision. That test is the one place where the engine runs on a real file store rather than the fake defaults, so it is worth keeping against the new store.